The project's headers are being sorted into subdirectories such as model, calc, results, controls and refdb. This program still includes them by bare name, so it stops compiling once they move. The includes need to point at the new locations so that the build works again.

This program opens a study, picks a pole, can show the proposals tab and can write a PNG. It includes DernierRecours.h, Globals.h, InterfaceWidgets.h, Resultats.h, Recherche.h, ZORSupportEnveloppe.h and lectbd.h by bare name. Only calc/Crochets.h already carries a directory. Once the headers move into model, controls, results, calc and refdb, those bare names probably no longer resolve unless the include path lists every folder. I would rather have qualified paths, which match what the other sources are moving to, than pile up include directories. Each header goes to the same folder it uses in the other files: DernierRecours and Globals to model, Recherche to calc, Resultats and ZORSupportEnveloppe to results, lectbd to refdb, and InterfaceWidgets to controls.

Zorcalc.h is odd. Other code includes calc/ZORCalc.h with different casing, and one benchmark still includes Zorcalc.h bare. I leave it as it is here, but whether it resolves on a case-sensitive filesystem still needs a look. Nothing about behaviour changes. The real check is a clean build of this target, plus its --png run, which should still write the picture and exit.